The pre-scheduling dialog for fixing lessons by hand, titled "手工预排课", now quietly defaults to the university edition's fixing rules. Its rules live in a public member that every caller must remember to overwrite. The school edition, or any new caller, can forget this and get the wrong fixed-lesson key, the wrong new-lesson type and the wrong texts, with no warning from the compiler. The dialog should be built with its edition's rules, set once at construction, so that no caller can leave them unset and nothing can change them afterwards.

Today frmprepk has a public member `rules` that starts as `PrepkRules::university()`. fgrid_Click passes it to prepkClick. Any code that creates the dialog must reassign it for the school edition, and nothing enforces that. The PrepkRules comment already says the SQL terms and texts differ by edition. So a forgotten assignment means the school edition selects and creates fixed lessons by the university's terms. That is a silent data problem, not a crash.

I will make the rules a required constructor argument. It goes between the state and the parent, and I drop `explicit` now that there are two required parameters. The rules are stored as a private `const PrepkRules m_rules`, which fgrid_Click then uses. I prefer this to keeping the member and adding a comment: a comment cannot make a forgotten caller fail to compile. A default argument would also bring back the very default I am removing. I will extend the PrepkRules comment to say that every check and click is given its edition's rules, and that there is no default. Not all the prepkClick calls I touch pass the rules explicitly yet, and I will make each one pass them.

Every construction site has to change. The university shell's prepkDialog passes `PrepkRules::university()`. The school fixtures pass `school::schoolPrepkRules()` alongside schoolPrepkForm. The shared random-ops harness gets a pure virtual `prepkRules()` that each edition's Run overrides, so the dialog it builds carries the right rules. The frmprepk tests construct with university rules, and their existing expectations should still hold: the title, the "<全校所有班>" entry, the grid clicks, and the warning after scheduling. The school fixtures then cover the other edition. Anything that still assigns `d.rules` will no longer compile, which is the point. I should search the project for such assignments and fix them as well.